Reading a model file accepts any effective-length factor (PX, PY) on steel design and check definitions. The dialog allows any value from 0, so a corrupt or hand-edited file can carry a huge factor that later overflows the design forces. Loading should refuse such values with a range error rather than accept them silently.

Right now ReadDesignDefinitionSection and ReadCheckDefinitionSection read each line into a TTKeThep. They fail only when a key is missing or is not a number. After that the record is pushed into m.DesignDefs or m.CheckDefs, and PX and PY are never bounded. I want a range check at the same point where the load reader now bounds its values, reusing CheckItemRange with the key names "PX" and "PY" so the message names the offending key. A factor of 100 is already far beyond any frame member, so 0 to 100 is a generous bound that no real model should hit. Both factors get one shared helper so the design and check sections cannot drift apart.

The edge case is truss definitions. When KIEU is "DAN", PY holds the yield strength, not a length factor, and capping it at 100 would reject valid files. So design definitions skip the check for that kind. Check definitions have no such overload as far as I know, but that still needs a look. Tests should cover these cases. A factor just above 100 should be refused on both sections. A value of exactly 0 and a value of 100 should both be accepted. A DAN line with a large PY should still load.